The sample-sites program serves only the built-in poster sites. It gives nothing to exercise sites that exist only as site files. We want it to also serve a couple of made-up sites that only site files describe. With `--apply`, it should point Pellicam at the folder holding those sample files, so that a developer can try file-described sites end to end without any manual setup.

Today `main` handles `--apply` by opening a `SettingsStore` and writing each `Hote-` name and address pair it computed. It then prints the same pairs before "Ready". The usage text says `--apply` only stores the addresses. The two new simulated sites, afficheraie and frameshelf, are registered alongside the others in the sample-site list. Nothing built into Pellicam knows them, though. They are reachable only through their site files, so storing their host addresses alone is not enough. The program must also know where those files live. I write `Dossier-Sites` with `AppPaths::sampleSiteFiles()` in the same store pass, rather than asking the user to set the folder separately. That keeps `--apply` a one-step setup. I leave the folder out of the printed lines, which probably stay the `Hote-` settings a caller reads back. The usage text has to mention the made-up sites and the extra setting.

A test should check that after `--apply` the stored `Dossier-Sites` equals `AppPaths::sampleSiteFiles()`, next to the existing `Hote-MovieCovers` check. Separately, the sample YAML files should be run against the live program. They should find the expected hits and report each forced failure: refuse, error, stall and no-markers.